The user-facing Ukrainian messages for game-folder checks and game search sit scattered across headers, next to the logic that uses them. The executable's name also lives in a root-check header, while the running-game check uses its own name constant. Gather these texts into one place so they can be reviewed and kept consistent, and give the executable name a single home.

Right now the root-check header defines the Lesta, not-a-folder, missing-exe, missing version.xml and unreadable-version texts inline, along with GAME_EXE_NAME. The game-search header has its own STORED_FOLDER_GONE_TEXT and GAME_NOT_FOUND_TEXT. The running-game check calls platform::is_image_running with a separate GAME_IMAGE_NAME. So one executable name is spelled in two places, and the messages a user sees are spread over several files. I move the texts into a shared game-texts header that both check headers include. GAME_EXE_NAME goes into game_info.h beside GameInfo, since a root holds that file and the client's process runs under that image name. The running-game check then uses GAME_EXE_NAME.

Both headers now pull in the texts header, so their callers keep compiling unchanged. The find_game_folder comment has to name the texts directly, because they no longer sit just above it. I also sort the includes. Other users of GAME_IMAGE_NAME probably still need a look. Tests that compare failure texts should refer to the constants, so moving them changes no wording.